When the batch command is started with standard output or error closed, the first picture it opens can take descriptor 1, and the closing summary then lands inside that picture. Piping output to a reader that quits early (such as head) kills the run. Both situations should leave the exported files and the exit status unchanged.

PrepareConsole is an empty function on this platform today, so the process runs with whatever descriptors and signal dispositions the caller gave it. If the caller closed 0, 1 or 2, the lowest free number goes to the next file opened, and that is a picture. Later, writing "导出了 … 个文件" to standard output writes into that picture. I probe each of 0 through 2 with fcntl F_GETFD and only act when it fails with EBADF. In that case I open /dev/null, read-only for fd 0 and write-only for 1 and 2. Because the lowest number is free, open normally returns exactly fd. The dup2/close step covers the case where it does not. I leave descriptors that are already open alone, and I leave them alone for any other error, because replacing a working terminal or pipe would hide real output.

For a pipe reader that exits, the default SIGPIPE ends the process partway through the batch. Ignoring SIGPIPE makes writes fail with EPIPE instead, so the work and the exit status stay the same. I need to check that the output code does not treat a failed write as a fatal error. Tests should run the command with fd 1 closed and confirm the pictures stay valid. They should also pipe into a reader that closes early and confirm the status and the output files match a normal run.